Reading a line from the serial port should return only whole sentences. Today, when a read times out, fails or runs into the length cap, the partial line is handed back as if it were complete, and the caller cannot tell it from a real sentence. The caller also cannot learn why the port failed to open, whether the line itself failed, or whether any bytes arrived at all. It also cannot stop a read that is waiting. Without these, the device code cannot tell a silent port from a noisy one, report open failures properly, or shut down promptly.

Right now `serial_port::get(deadline)` reads one byte at a time into a local string until it sees a line feed. It also stops when the string reaches `max_line_length` (4096), when the deadline passes after the line has begun, when `ReadFile` fails, or when a read brings nothing back. Every one of those exits returns whatever has gathered. A half sentence cut off by a 500 ms read time-out looks the same to the caller as a whole one. Bytes read but not yet ended are lost, or returned as junk, and nothing records whether the read failed or merely timed out.

I will route the bytes through a line buffer member, `lines`. It hands out a line only when a line feed completes it, and it drops an unfinished line when the loop gives up. `get` then returns "" rather than a fragment. The length cap and the `line_feed` constant probably belong in that buffer now, so the local copies go. The loop keeps the old order of checks. A finished line is returned first. The deadline counts only once a line has begun, as it does today. A failed `ReadFile` sets `line_failed`, an empty read ends the loop, and every byte received bumps `bytes_received`. That counter lets the device code tell a silent port from one that talks noise. An optional `stop` flag, an atomic bool owned by the caller, is checked before each read, so a shutdown ends the read loop before the next wait. In the constructor, a failed `CreateFileA` stores `GetLastError()` in `open_error`. The POSIX shim now keeps that reason per thread instead of printing it, so the caller does the reporting.

The header needs these members, and the gps device code reads them. Tests should check these cases. A fragment followed by a time-out returns "" and leaves nothing stale for the next call. A line split across calls is never returned in parts. A set stop flag returns at once. `bytes_received` counts noise. A failed open leaves its errno-style reason in `open_error`.